The terminal sends the same count and list statements again and again, and each one is translated and prepared from scratch. That makes a burst of screen reads costly. Repeated reads should reuse their prepared work while still seeing current data. The count answer should also carry its values as bound parameters rather than text pasted into the SQL.

Today RespostaContagem matches the terminal's count statement with a regular expression. It then builds a new SQL string with the captured funcionario number and EntradaSaida letter pasted in through arg(). So every employee and direction produces distinct statement text. If the connection starts keeping prepared statements keyed by their translated text, that would still yield a separate entry per employee, and the cache would churn. Changing the rewriter to return a Rewrite, with placeholders ?1 and ?2 and the values in a parameter list, gives one constant text that can be prepared once and rebound each time.

I pass the funcionario as toLongLong() so the binding stores an integer. The regex already limits it to at most 18 digits with an optional sign, so it fits. The letter stays a string. The header declaration changes to match. A test should show that repeated identical reads still see new rows, pick up added columns after ALTER, and leave no lock behind after a failing statement.